The payment confirmation dialog (销售确认) looks unbalanced next to the reworked sales ticket window, which now opens larger. Its amount boxes use an enlarged bold font but are only 180 px wide, so large totals feel cramped. Meanwhile the right-aligned label column takes more width than its short captions need. I want the dialog slightly narrower, with wider amount boxes, a tighter label column, and the 销 售 / 取 消 buttons resized to line up under the boxes. Row spacing, vertical placement and the dialog height should stay as they are.

PaymentWindow lays everything out by absolute geometry. A lambda places each row: a right-aligned label at x 16 with kLabelWidth 84, then a QLineEdit 8 px further right with kBoxWidth 180. Rows are kRowHeight 34 apart and sit inside a fixed 316×250 dialog. The boxes therefore span 108 to 288, and the two buttons, 86 px wide at x 108 and 202, cover the same span. The labels take 84 px of a narrow dialog, while the boxes holding the 1.3× bold amounts get only 180.

I'll trim the label column to 70 px, pull the left margin in from 16 to 12, and widen the boxes to 196. The boxes then run from 90 to 286. The dialog shrinks to 306 wide, and the buttons grow to 96 px at x 90 and 194 so they start with the boxes and finish close to their right edge. I'm keeping absolute geometry rather than switching to a QFormLayout. The sales ticket window beside it is also sized by fixed coordinates measured from an 880×600 design size, and the object names 按钮1/按钮2 and the tab and Enter behaviour should stay exactly as they are. Row height, the vertical offsets, the 250 px height and the button autoDefault handling all remain unchanged.

The edge case is label text. Each caption has to fit right-aligned in 70 px at the default font, so I still need to check the row captions passed to the lambda. They are probably short Chinese labels, but I should confirm that none get clipped. A geometry test should pin down that every label ends before its box begins, that each box and both buttons lie inside the dialog width, and that the buttons do not overlap each other.